A new device has no way to sign in to the cloud today. Every call needs a bearer token, and the only way to get one is to add it by hand. We want a signed-in device to be able to hand out a short-lived, single-use code. A new device then trades that code, with a name for itself, for its own token on the same account. Wrong guesses must be throttled, and a caller without a valid code must learn nothing.

Right now CloudService::serve authenticates call.token before it does anything else, so there is no way in for a device that has no token. Operations are registered in m_operations with an AccountInfo, and isWrite lists the operations that go through the commit lane. Creating a code fits the usual shape. It is an authenticated operation, and I register it like the others, backed by a new PairingCodes member that is built from storage, m_accounts and the clock. Claiming a code is different because it has no token and no database scope. So I add a flag on DatabaseCall that the HTTP front end sets for its own claim path. serve then branches to claimPairingCode before authenticating, and the claim passes the body and the client address along. The front end also has to start filling in clientAddress for normal calls.

I name the claim operation with a constant on CloudService so the front end and isWrite agree on it. Both create and claim write, so I add them to the write set. Keeping the claim on the commit lane also means one service instance holds the wrong-guess counts per address and per code, not several instances. Tests should check that a code works exactly once, expires after its window, and belongs to the creating account. They should also check that guesses get throttled, and that a bad code gives the same answer whether it never existed or was already used.